Finding UTF-8 sequence lengths and decoding them happens for every character of every line, often more than once. Each time it costs an out-of-line call, even for ASCII and two-byte characters, which make up most of most texts. Converting large files should not pay that overhead.

Right now Utf8SequenceLength and DecodeUtf8 are defined out of line in this source file and only declared in the header. Every caller therefore makes a real call per character, even for a plain ASCII byte. The line-break scan and other per-character loops hit these paths repeatedly. I want the common cases handled inline in the header. A lead byte below 0x80 is one byte. A lead byte from 0xC2 through 0xDF with a continuation byte after it is two bytes. Everything else falls through to the full check, which stays here under the new name Utf8MultiByteSequenceLength, with its rule table and body unchanged. DecodeUtf8 is small, so it moves wholesale into the header as an inline function and leaves this file.

I could inline the whole table-driven check instead. But the table sits in an anonymous namespace here, and the three- and four-byte rules are rarer, so keeping them out of line is fine. For edge cases, the inline fast path must still return 0 when pos is at or past the end. It must also not read past the end when a two-byte lead is the last byte; the check pos + 1 < size covers that. Tests should pin down that lengths match the old results for ASCII, valid and truncated two-byte sequences, stray continuation bytes, overlong leads C0 and C1, and three- and four-byte sequences.